While a navigation is in flight, the page's reported URL still names the previous document. It should follow the address bar: once the main frame starts navigating across documents, the URL is the one being loaded. If the navigation fails provisionally, the URL is the one that was attempted.

PageLoadTracker only learns a new url_ later, probably from Page.frameNavigated, and never when a navigation begins. Two cases go wrong. First, while the main frame is loading, callers that ask for the URL get the old one. Second, when Page.navigate replies with an errorText, navigationReplied raises a Provisional failure, but url_ keeps the previous page's address. The failure itself already carries the attempted URL. So I set url_ to that address just before fail(), the way a browser's address bar keeps the typed URL after an error.

For the in-flight case I handle Page.frameStartedNavigating. It updates url_ only when frameId matches mainFrameId_ and navigationType is not "sameDocument". Same-document moves should come through frameNavigated-style handling instead. The event returns no notices, since it only updates state. I still need to check that WebView's accessor reads url_ under stateMutex_. Tests should cover three things. A URL is reported during a slow load. A failed navigate reports the attempted address. Subframe and sameDocument starts leave the URL unchanged.